The BASS-backed station player has no tests for three behaviours we rely on. When someone picks a second station quickly, only the newest choice should be played. That must hold even with the debounce turned off, and the first station must never be fetched. A station that never delivers audio, such as headers that trickle in or a live playlist with no segments, must end as stopped after the network time-out, with one timeout failure reported. Titles in legacy encodings or with control characters must reach the listener as readable artist and track text. These need regression coverage.

The player tests today build every player through one factory. It takes the shared audio library, sets a null output and wraps a BassEngine in a CBPlayer with default timing and the default network time-out. That is enough for the existing play, title, failure and end-of-stream cases. The cases I want need a short network time-out, zero debounce and a widened start pause. So I am adding a second overload of the factory. It takes a CBPlayer::Timing and a netTimeoutMs, defaulting to 30000, and passes the time-out through BassEngineConfig.

Swapping the player inside a test needs care. Only one engine at a time should set up the shared library. So I detach the delegate, destroy the old player, and only then build the new one and attach the recording delegate again. I am wrapping that order in a private helper rather than repeating it in each test. Constructing a separate library per test would be the other way, but the fixture already owns m_library and m_home, and reusing them keeps setup the same as in the other tests.

For the newest-start case I serve two identical ICY stations, /a and /b. I set debounce to 0 and startPause to 1500 ms, which is wide enough to start again inside it. I use a QSignalSpy on startingPlayback to be sure both starts actually happen, and only then check the outcome. The delegate should end on playing, and playing should be reported exactly once. /b should be requested once and /a not at all. That pins down that the pending first start is abandoned before any connection, not opened and then torn down.

For the open that never yields audio, I use the hostile-stream helpers in two data rows. One row trickles headers every 100 ms; the other serves a live HLS playlist with no segments. I replace the player with default timing and a 1500 ms network time-out, and spy on streamFailed. The test should see the state sequence buffering, buffering, stopped, exactly one failure, and that failure's first argument equal to audio::ErrorCode::Timeout. Asserting the whole state list, not just the last state, catches a stray playing or a second stopped. I am allowing a generous 30000 ms wait so a slow machine does not make it flaky, even though the time-out itself is short.

For the titles, I put a raw StreamTitle block into the first metadata slot with metaInterval 8192. One row has a windows-1251 title. The other has an escape sequence and a CR/LF pair. The expected splits keep the spaces around the dash: an artist with a trailing space and a track with a leading space. In the control-character row the escape byte is gone, "[2J" survives, and CR and LF each become a space. I poll until the last reported title matches both fields. I do not count the titles, because a station may report more than once.

These tests depend on helpers from the hostile-streams test support: serveTrickle, serveDeadLiveHls and streamTitleBlock. They also rely on CBPlayer accepting a Timing argument. Both still need a check that they exist with those signatures, and the new include and QSignalSpy have to be added. The new slots go before registersAsCbPlayer in the private slots list.